The label document now carries a disc face. It has its own background colour, a title and a subtitle set along an arc or at a custom position, and a picture. None of this is saved when the document is written out. Whatever a user designs for the disc is lost on save and reload. The file also gets written in the old jewel-case version even when only the disc face is in use. Saving has to keep the disc face and mark the file with the version that can hold it.

Right now writeDocument emits the surface sections, then [BottomPrints], then [List], and the doc.disc surface is never written. needsCaseVersion decides between the legacy 1.06/1.07 output and 1.08. It only looks at the case format, spine text and text blocks, so a jewel-case document that uses nothing but its disc face still goes out in the old format, and the old format has no room for disc data. I'll add usesDiscFace(doc) to that condition so a disc face forces 1.08, which is always UTF-8. I'll also widen the comment to say so.

The disc data goes in a [Disc] section written only when usesDiscFace is true. That way documents without a disc face keep writing the same bytes as today. I'll put it after [BottomPrints] and before [List]. Inside the section the order is the background colour first. Then, for Title and then Subtitle, each text writes its use flag, the text, the arc place with radius and angle in tenths, the custom X pair, the custom Y pair, and the font. The picture's use flag and the picture come last. The text and font labels are built from surfaceTabName(Surface::Disc) plus タイトル or サブタイトル, so encoding warnings name the field. I read both texts through doc.discText so the field choice lives in one place. DiscTextPlace goes out as an int, and it probably has to be read back through discTextPlaceFrom.

The reader still needs a look so that it parses [Disc] in exactly this order and tolerates files that lack the section. A test should round-trip a document whose disc has both texts at distinct places, a negative angle, custom positions and a picture. It should also check that a plain jewel-case document without a disc face still writes the legacy version, and that turning on the disc face alone forces 1.08.